Finding a unit by its typed or remembered name is written twice: once in the window's category-selection code and once in the command-line runner. Each has its own notion of "ignoring case", so the two can disagree about which row a name means. The selection code also lists the shown categories by walking the units database itself. Both the window and the command line should resolve names through one shared rule: the exact name wins, otherwise the first row that matches ignoring case, otherwise none. Category selection should stay free of database walking.

Today `ApplySelection` restores the remembered list1 and list2 names through a local template, `RowNamed`. It scans the rows in order and returns at the first exact match. Failing that, it returns the first row equal under `SameNameIgnoringCase`, or -1. The command-line `CategorySession` does the same job with its own exact and `FoldName` maps, taking the lowest folded row. Two copies of one rule can drift. `ShownCategoryNames` is the one reason this file includes units_database.h: it walks `FirstVisibleCategory`, `SkipHiddenCategories` and `NextVisibleCategory` to collect names.

I want one lookup that both callers share, so I am dropping `RowNamed` and calling a common `FindName` with the same count, name and row-text callback. I still need to confirm where `FindName` is declared and that one of the engine headers already included here brings it in. Its contract must match what `RowNamed` did. An exact match beats a case-insensitive match even when that match sits on an earlier row. Among case-insensitive matches, the first row wins. With no match it returns -1, which `ApplySelection` turns into row 0 for single-selection categories. The command line should reach the same rule through the controller's `FindUnit` and stop keeping its own maps.

`ShownCategoryNames` leaves this file, which lets the database include go. Every caller has to move to wherever the category list now comes from, probably the controller that owns the database. I still need to check those callers. Tests should pin down three cases: an exact name on a later row beats a case-insensitive match on an earlier row; of two case-insensitive matches the first wins; an unknown name falls back to row 0 in Temperature-like categories.